The window state can only look up its check boxes by control name. A command-line comparison tool now needs to drive the same window logic without a screen. It has to set check boxes by name from a `--set CONTROL=0|1` option and report unknown names. It also has to reach the combo boxes, text boxes, buttons and labels. Several of those controls are missing altogether: the compare, open, load-database, copy-errors and execute buttons, and the SQL console boxes. Without these, a headless run cannot start in the same state as the real window.

Today WindowState only exposes checkBox(name). It walks the kCheckBoxes table of specs and returns a pointer to the matching member, or nullptr. The constructor sets up a few defaults, such as cmbAct being sorted and cmCopiaDif being disabled with its tooltip. It does not declare cmComparar, cmAbrirMod, cmAbrirAct, cmCargaBDMod, cmCargaBDAct, cmCopiarErr, cmEjecutar, txtSQL or txtResul at all. The new CLI driver runs the window's handlers against a dialogs implementation that writes to stderr. The handlers probably touch those controls, and the driver needs to find controls by name. So the state needs those members and a lookup for each control kind.

I add the missing buttons and the two SQL-console text boxes to the header. Then I give each control kind its own name table. The check-box spec carries extra fields (caption, defaults), but the other controls only need a member pointer and a name. A small Named<T> template with a T WindowState::* member and a const char* name covers that. One find template over a fixed-size array serves all four kinds: comboBox, textBox, button, label. I could have copied checkBox's loop four times, or built a map keyed by name. A map would need static initialisation and a type-erased value for mixed control types, and the tables are tiny, so a linear scan is fine. I leave checkBox on its existing table because its spec type differs.

The CLI also has to list the valid check-box names, for error messages or help. I add a static checkBoxNames(). It builds a vector of strings from kCheckBoxes once, in a function-local static, which keeps the window's order as the header comment promises. Being static, it needs no WindowState instance, and its lazy initialisation is thread-safe.

The constructor now has to reproduce the window as it is first built. The server combos and the user and password boxes for both sides start disabled, and the kind handlers enable them by database type. The password boxes mask with '*'. cmComparar starts disabled with caption "Comparar". The open buttons read "...", and the load buttons read "Carga BBDD" and start disabled. cmEjecutar reads "Ejecutar SQL", and cmCopiarErr gets its tooltip. The order matters, because the CLI says --set is applied after the values the database kind fixes, as clicks in order. A wrong starting Enabled state would therefore show up as a behaviour difference, not just a cosmetic one.

For edge cases, an unknown name must return nullptr rather than a default control, so the CLI can exit with its argument-error status. The names have to match the declared member names exactly, and a mismatch there would silently make a control unreachable. Each table entry pairs a member with its own spelling, which keeps that easy to audit.

Tests should check that every name in each table resolves to the right member: the pointer returned equals the address of the member. They should check that an unknown name, including one that exists under a different kind, gives nullptr. checkBoxNames should list the kCheckBoxes entries in order, and each name should resolve through checkBox. The constructor defaults also deserve a check: the disabled server inputs, the password masks, and the captions and enabled flags of the new buttons. The CLI tests then cover the end-to-end use, with --set toggling check boxes in order.